SourceFacts and ProjectContext each declare the same set of file-level name tables field by field, and the project merges them one merge call per table. Adding or renaming a name table means editing several places in step, and forgetting one silently drops names. The tables should be declared once and shared, and merged by naming which kinds to take, without any change in which names are looked up.

Right now ProjectContext lists the same name tables as SourceFacts one by one: module_names, all_names, type_names, defined_type_names and the spelling tables. unite_tables merges each with its own call, picking merge_spelling_table or merge_qualified_spelling_table by hand, and some tables come from the own facts while others come from the expanded facts. I am moving these tables into one shared group held as `names` on both structs, and merging them through a generic routine that takes a list of table kinds. It is a dispatch over a chosen list of kinds, not a merge of every table, because the own/expanded split must stay easy to see: component and binding spellings come from both, and generic spellings come only from expanded. Folding everything into a single "merge all" would lose that split.

This file only reads the tables, in source_table, project_table and type_name_spelling. It needs its member paths changed to go through `names`, and its behaviour stays the same, including the fallback to all_names after the switch. The other readers and writers, such as record_scope_names and use_item, need the same path change. macro_names stays a separate field on ProjectContext. Tests should check that unit, module and type name lookups still find project names and source names with the same spelling as before. They should also check that generic spellings from INCLUDE-expanded facts still reach the project.